Reading a whole file cannot tell "there is no file here" apart from "a file is there but could not be read" (no access, an I/O error, larger than allowed). Callers treat both as absent, so they may act as if nothing exists and overwrite a file they merely failed to read. Reading should report which case happened.

Today `OpenRegularFile` returns -1 for every failure. `ReadRegularFile` returns a plain bool that is false when there is no file, when it cannot be read, or when it holds more than maxSize bytes. The file-system interface's `ReadFile` is becoming a three-way `EnReadResult`. The POSIX `ReadFile` just hands back what `ReadRegularFile` gives, so these helpers have to make the split themselves. I include services/FileSystem.h to reuse that enum rather than define a second one. `ReadRegularFile` returns it directly.

For `OpenRegularFile` I keep the descriptor as the return value and add an optional `why` pointer that defaults to null. Callers that only want a descriptor probably stay as they are. The classification must follow the enum's meaning. A missing path, a pipe, a device or a folder counts as NoFile. Refused access, a read error or an oversize file counts as Failed. The implementation file and any other callers of these helpers still need a look.

Tests should pin down each case:
- Read with the right content for a normal file.
- NoFile for a missing path and for a folder.
- Failed for a file over maxSize and for one without read permission.